The open and save dialogs have two problems. First, the file list is too small: the size, type and date columns get cut off, so users cannot see whole values. Second, the file type dropdown can only show a bare pattern. The class list, for example, is offered as "*.txt (*.txt)" when it should read "テキストファイル (*.txt)".

Callers need a way to give a filter as a readable description together with its pattern, while bare patterns keep working as they do now. Both dialogs should also open large enough to show every column in full.

Today filterText takes the request's filter string and wraps it as "pattern (pattern)". A filter with a description, such as "テキストファイル|*.txt", would produce something meaningless. saveFileName and openFileName call the static helpers QFileDialog::getSaveFileName and getOpenFileName. startPath glues the suggested name onto the start folder. The static helpers give me no handle on the dialog before it opens, so I cannot resize it or change how its columns size themselves. That is why the sizes, types and dates are clipped.

For the filter, I will use a "description|pattern" convention. I split at the first '|': the text before it becomes the label and the rest goes inside the parentheses. When there is no bar, the old behaviour stays, so plain filters like "*.prp" still read "*.prp (*.prp)", and an empty filter still yields an empty string. The class-list caller then changes its constant to the Japanese description with "|*.txt".

For the dialog, I will build a QFileDialog myself in one shared function taking an accept mode. Save uses AnyFile and keeps DontConfirmOverwrite as before. Open uses ExistingFile. Instead of appending the suggested name to the path, I pass it through selectFile. I resize the dialog to at least 860 by 520, without shrinking below its size hint. I then look for its QTreeView and set the header sections to ResizeToContents, with the name column stretching. Finding the tree view only works with Qt's own widget dialog, so I guard the lookup and skip the header tweak if there is none. Rejecting, or accepting with nothing selected, returns an empty QString, which chosenName should treat like a cancel, as it did before with the static calls' empty result.

Separately, sizes and dates should appear in Japanese form. That probably depends on setting the locale before QApplication starts, which the program's main and the test runner handle, not this file.

Tests should drive the real dialog through a modal hook. One test checks that the class-list open dialog's nameFilters is exactly "テキストファイル (*.txt)". Another uses a temporary folder with a 733-byte file and a subfolder, and checks that the save dialog's model reports "733 バイト", "フォルダー" and a date shaped like yyyy/mm/dd. The model fills on its own thread, so those checks need QTRY_ waits. Both tests should confirm that cancelling returns nullopt.